Printing the survey (on screen or to PDF from the batch tool) currently walks every section by making it current. It then puts the screen's section, point, display range, pan, zoom and analysis back and redraws. Overlays get reloaded per section, which can pop a message box for every printed section whose KP an overlay file lacks. Printing should leave the survey, view and overlay slots untouched, and report missing overlay KPs or unreadable files once after printing.

Today PrintPage takes a mutable Document, ViewState and UserInterface plus an OverlayReload callback. For each section of the page it makes that section current, calls the callback to reload overlay slots for its KP, and afterwards restores the screen state and redraws through ui. That callback probably ends in RefreshOverlays, which calls ui.ShowMessage for each not-found or broken file, so a long print can show many boxes. Restoring state by hand is fragile, and it forces the batch tool's PrintSurveyPdf to carry a Document and a UserInterface it doesn't otherwise need.

I'd rather draw each section from its own model and read overlays without touching the screen. PrintPage then takes a const Survey and a const ViewState and draws sections 4·page−3 to 4·page. It also takes a PrintedOverlays object, which works on a copy of the session's Overlays so the screen's slots and indexes stay intact. PrintedOverlays::At(kp) returns the sections for that KP, and Message() gathers missing KPs and broken files for the caller to show once. The includes switch from user_interface/document to survey/overlay. PrintSurveyPdf and its callers change to match.

Tests should pin down that the ViewState and the overlays compare equal before and after a print; that is why Overlays gets operator==. They should also check that each missing KP and broken file appears once in Message(), and that Message() is empty when every file was found.